When a split is cancelled, the part files it already wrote stay on disk. A cancelled split should take back only the parts it made itself. It must leave alone any file that has since taken one of those names, including a link, so no unrelated file is lost.

Today the platform layer can report a file's identity through IdentityOf, which follows links the way the opens do. It has no way to delete a path only if it is still a given file. The split now remembers the device and inode of every part it creates. On cancel it walks those parts by number and needs a removal that checks first. A plain unlink by name would delete whatever sits under the name now. IdentityOf is no good for the check either, because it follows links: a symlink to our own part would match, and the unlink would then remove the link rather than our file.

So I use lstat. It must be a regular file, and its st_dev and st_ino must match the recorded identity; only then unlink. The function returns false when nothing was removed. There is a small gap between the lstat and the unlink that I accept. The join's temporary-output discard probably wants the same helper. Tests should pin down three cases: a cancelled split removes its own parts, a part replaced by another file survives, and a symlink to a part is left in place.